Logs from old Macintosh programs end every line with a bare CR. Scanning such a log today treats the whole file as one line: every frame is reported with the same line number, and the CRs stay inside the text. In scan mode, a CR alone should end a line, just as LF and CR LF already do. Frames then get the right line numbers, and CR-only logs read the same as the same text with LF endings. This must hold however the reads split the input, including a CR LF split across two reads.

Right now `Feed` only splits at LF. It strips a CR that comes just before the LF with `WithoutLineEnd`. A CR at the very end of a piece is held in `heldCr_`. If the next text starts with an LF, that CR was the line end. If anything else comes, `TakeHeldCr` hands the CR to the scanner as part of the line, and `Finish` does the same when no LF follows. So a lone CR is always kept as line content and never ends a line. That is why a CR-only file collapses into line 1.

I will change the split so it happens at either character, using `find_first_of("\r\n")`. A CR ends the line right away, and an LF straight after it inside the same text is skipped. When the CR is the last byte of the text, I set `afterCr_`, and the next `Feed` drops one leading LF if there is one. This is simpler than the current hold-and-decide approach, because a CR is now always a line end and never content. Nothing has to be delayed, and `TakeHeldCr` goes away. `afterCr_` is cleared by `Feed` only when non-empty text arrives, so an empty `Feed` between the CR and the LF does not break the pair. `Finish` must reset `afterCr_` along with `line_`. `line_end.h` is no longer needed here, but I still need to check whether other readers use it.

The header comment should list all three line ends. A fuzz target builds the window's LF-only text from the same input, so it has to turn each lone CR into an LF after collapsing CR LF. Tests should pin down line numbers for a CR-only log, a CR LF split across two feeds, a CR at the end followed by `Finish`, and CR CR counting as two line ends.